Reading a score spends more time than it should on chords and rests. Each <Chord> or <Rest> has its children walked twice: once to pick out its <Lyrics>, and again to read the entry itself. Large scores with many entries pay for this on every one. I want each chord's children read once when the entry is read. The result must stay exactly the same: the same syllables attached to the same entries, in the same order, and the same refusals and messages, including for rests, picture-only passes and voices without a layer.

Right now, when the reader meets a Chord or Rest, it first loops over the element's children and calls Lyric for each Lyrics child. Only then, if this is not a picture pass and the voice has a layer of zero or more, does it call Entry. Entry makes a second full pass over the same children, switching on the first letter of each name. That switch already has a case for 'L' that spots "Lyrics", but it only sets a flag. So on the common path every child is visited twice, and Lyrics children are matched by name twice.

My plan is to let Entry's existing pass do the work. In its 'L' case it keeps each Lyrics node in a member vector that is cleared at the start of each call. The vector is reused from chord to chord, the same way notes_ is reused so nothing is allocated per chord. Right after the loop, and before any check that can refuse the entry, Entry calls Lyric for each stored node. That keeps the old order: before, syllables were read before Entry ran, so a refused "<Chord> without notes" still had its lyrics recorded first. Entry reads voice->entries without changing it, and the caller increments it only afterwards, so Lyric sees the same entry index as before. The caller keeps the old child loop for the other case, a picture pass or a negative layer, because Entry is not called there.

A couple of points need a look. The old loop matched with Is(child, "Lyrics") after a quick check of the first character, and the new path uses strcmp. I expect these to match the same nodes, but I should confirm what Is does. I also need to be sure Lyric never leads back into Entry, since the member vector would then be cleared mid-use. Several verses on one chord must still come out in document order, and the stored-node approach keeps that order.

Tests should show that output is unchanged. They should cover a chord with several verses, a rest with a syllable, a chord read in picture mode or with a negative layer (still taking the old loop), and a chord without notes that is refused but whose syllables are still recorded before the error.